The admin tool splits each command's arguments into positional words, options and free "--Key=Value" settings with a parser it writes itself. That parser has to be read and maintained separately for every rule it handles: "--" ending the options, help flags, inline versus following values, known versus unknown names. I want the standard Qt command-line parsing to do this work, so the tool follows the usual conventions. Users should still get the same German messages for an unknown option, a missing value, an unexpected value and a free setting without a value. The setup headers now live under setup/, so the includes must follow.

Today parseCommandLine walks the arguments by hand. A lone "-" or anything without a leading dash becomes positional, and everything after "--" is positional too. "--help" and "-h" set the help flag. For "--name" or "--name=value" it looks the name up in command.options and either takes the inline value or the next argument. If the command allows free settings, an unknown name with "=" becomes a setting. Every other case throws EAdminUsageError. It works, but it duplicates what QCommandLineParser already does, and each rule is one more branch to get wrong.

The difficulty is the free settings. QCommandLineParser only accepts options it has been told about, and a free "--Key=Value" is by definition not one of them. So I take those out in a first pass. When command.freeSettings is set, an argument that starts with "--", has a non-empty name, is not "--help" and is not a known option is a setting. Without "=" it still throws "Für --%s fehlt der Wert; erwartet wird --%s=Wert.". Everything else goes into a rest list, and at "--" the rest of the arguments go in unchanged. To make the lookup usable from more than one place, I pull the std::find_if over command.options into a small findOption helper.

The rest list then goes to a QCommandLineParser. It gets a help option with the names "h" and "help", plus one option per TOptionDef: options that take a value get a value name, the others get none. The program name kProgram goes in front, because parse expects argv-style input. Afterwards I read the help flag, positionalArguments and, for each defined option that is set, its value. As far as I can tell, line.options then comes out in the order the command defines its options rather than the order they were typed, and a repeated option ends up as a single entry. I need to check whether any caller relies on argument order or on repeats before I accept this.

I keep QCommandLineParser's own error text out of the output. Its wording differs from the German messages users and tests already know. When parse fails, I rebuild the reason myself by walking the arguments in order until "--". I skip "-", non-dash words and the help flags. I report the first argument that is unknown, or single-dash, or not a "--" option. I also report a value option with no "=" and nothing after it, and a switch given with "=". These are the same three messages as before. If none of these matches, the fallback reports "Unbekannte Option" with the whole argument list joined by spaces, so the user always gets some message. I use parse rather than process because process would print and exit on its own.

The edge cases I care about are "--" followed by dash-looking words staying positional, and a free setting whose name matches a defined option being treated as that option. An empty name, as in "--=x", must not become a setting. "-h" must still only set help. Separately, the setup headers moved from main/kwpadmin to setup/, so the includes change to the new paths. I also need <algorithm> for std::find_if and <QCommandLineParser>.

Tests should cover each error message: an unknown long option, an unknown single-dash option, a value option at the end of the arguments, a switch with "=", and a free setting without "=". They should also check positional arguments before and after "--", an inline value and a value given as the next argument, the help flag in both forms, and free settings going to line.settings only for commands that allow them.